tessivo-cli today can only print the password to standard output. Anyone who wants to paste it into a login form has to pipe it into some clipboard tool. That tool does not mark the text as secret, and it leaves the password on the clipboard until something else replaces it. The window's END already copies the password for a while and then takes it back. The CLI should offer the same thing: a way to put the password on the desktop clipboard, marked secret, and have it cleared after a time the user can set within sane bounds. A default should apply when no time is given.

Right now `run` reads the arguments, builds a `Request` holding the seed, the length and the mode, reads the key, derives the password and hands it to `writePassword`, which prints it. There is no path that keeps the password off standard output. `readArguments` knows `-l/--length`, `-n/--number`, `--help` and `--version`. Its `':'` case assumes `--length` is the only option that takes a value, and a comment says exactly that. I am about to break that assumption.

I want a `-c/--clip` switch and a long-only `--clear-after SECONDS`. The clipboard work itself belongs to `cli::ClipboardHolder`, and the timing constants (`DefaultSeconds`, `FewestSeconds`, `MostSeconds`) come from the clip-holder protocol header. That keeps the bounds in one place, shared with whatever actually holds the clipboard. In this file the job is mostly plumbing. `Arguments` gets a clip flag and the raw clear-after text. `Request` gets the flag and a parsed `clearAfter` that defaults to `clip::DefaultSeconds`. The `':'` handler has to look at `optopt`, so that a bare `--clear-after` reports its own range (1 to 3600 seconds) rather than the length message.

For parsing I use `std::from_chars` rather than `atoi` or `strtol`. It reports trailing junk through its end pointer and overflow through its error code. It also refuses a leading `+` and whitespace, which suits "digits only". A negative sign does parse, but the lower bound then rejects it. An empty string is rejected explicitly, and so is anything outside `FewestSeconds..MostSeconds`. Supplying `--clear-after` without `--clip` is a usage error rather than something silently ignored. Someone who types a clear-after time without `--clip` probably meant to clip, and quietly printing the password would surprise them.

Ordering in `run` matters. I look for the clipboard holder before reading the key. If no clipboard can be reached, the user hears so right away, with exit status 1 (`NoPassword`), and is never asked for a key that would go unused. The password is derived as before, and the easy-guess warning still goes to stderr. Then, when clipping, I call `hold(password, clearAfter)` and wipe the password straight away, whatever the result. On failure I print the holder's problem and return `NoPassword`. On success I print a short note on stderr saying how many seconds remain, and return `Printed`. Stdout stays empty, so nothing meant for the clipboard leaks into a pipe. The non-clip path is unchanged.

The usage text has to describe both new options and the second synopsis line. It should state the default of 45 seconds, and the exit-status paragraph now mentions a clipboard that could not be reached. The man page referenced by "See tessivo-cli(1)" will probably need the same additions, so that still needs a look. I also need to check whether `ClipboardHolder::Find()` always returns an object whose `found()` and `problem()` can be queried, because I dereference it unconditionally.

Tests should pin the refusals, all with status 2: a clear-after of 0, 3601, a non-number, the option given last without a value, and `--clear-after` without `--clip`. Together these exercise both bounds, the `optopt` branch and the pairing rule, using short and long forms and the `=` spelling. Successful clipping depends on a desktop being present, so a headless test runner can probably only check the failure exit of 1 or skip that case.